The main window class has grown into a catch-all. It owns the record actions: the markers, delete, the timestamp, renaming and opening the new-note dialog. It also owns the link handling, the source dialog and the citation and manuscript commands. That makes the header hard to read and couples unrelated features. These groups should live in their own parts of the window, with every button and dialog working exactly as before.

Today the new-note dialog's request for a new source is connected to TFenster::IconNeueQuelleClick, and NeueKarteClick is a TFenster member. It calls DatensatzSichern, x() and y() on the window directly. The window already holds Hauptliste and Editorbereich as members built with *this, so I follow that pattern. The action handlers move into Datensatzaktionen, the link handlers into Verweisteil, and the source and citation handlers into Quellenteil. Each holds a reference to the window and to its ui. In this file, NeueKarteClick becomes Datensatzaktionen::NeueKarteClick. It calls f.DatensatzSichern() and positions the dialog at f.x() + 150 and f.y() + 150. The dialog's neueQuelleGewuenscht signal now goes to f.quellen's IconNeueQuelleClick.

Connections now target the part object, not the window. The part has to be a QObject, because it is used as the connect receiver and holds the slots. The connection is also tied to the part's lifetime, which matches the window's because it is a member. ui and the global state such as FormNeu and SitzungssperrePruefen are still reached the same way. Every caller of the moved methods needs updating, including the exchange page and the citation wiring. A manual check should confirm that new note, new source from the dialog and the options panel all still open the dialogs.